Cancelling Assign Material before any face takes the chosen material should leave the project's materials exactly as they were. Today it does not: finishing the command purges every stored material that no face names, and entry 0, which new faces and audience areas name, can be emptied or reused. Materials the user kept on purpose should survive a cancelled command.

At its end, CmdAssignMaterial calls PurgeUnusedMaterials without any condition. The purge loop starts at index 0 and clears the name of every entry no room face names. So an Escape straight after picking Glass window does more than drop Glass. It also empties a stored "Spare" that no face uses, and it can empty entry 0. AddMaterialFromDatabase treats any empty-named entry as free, so entry 0 can later be handed to a different material. ChangeFaceMaterial and ReplaceFaceMaterial have the same flaw.

My plan is to snapshot gMaterials.project before the material is added. I will track whether a face actually took it. If one did, I purge as before. If none did, I restore the snapshot exactly, rather than trying to undo only the one entry I added. Separately, the purge and the free-entry search will both skip index 0.

The new FacePickTest adds a "Spare" entry, cancels with Escape, and then checks that the whole table equals the snapshot and that gProject.modified stays 0.